Moving a mixer strip's fader (master, a group, or the reference) currently changes the level without telling the project. These gains are saved with the project, so a fader move should mark it unsaved and be undoable, the way other level edits are.

Right now SetStripGain takes the AudioEngine and AppState directly. It dispatches to SetMasterGain, SetReferenceGain or SetGroupGain, and those only write the engine's gains and, for the reference, the reference audio's gain. Nothing marks the project dirty and nothing takes an undo step, even though every one of these gains is persisted. The level edits already funnel through the level_edits layer with a DocumentContext: a level drag takes one undo step when its gesture starts and marks the document changed. So I'll have SetStripGain take a const DocumentContext& plus id, gain and videoLoaded. It will route the master to SetMasterTrim, groups to SetGroupFader, and the reference to SetReferenceFader via *ctx.engine and *ctx.app. I'm not patching dirty-marking into each old setter separately.

The mixer panel's HandleFader then passes ProgramDocumentContext(). The tests build a context with MakeDocumentContext from a Project, a SoundLibrary, the engine and the app. The behaviour the test already pins down should still hold. The reference gain only reaches the audio with a video loaded and unmuted, and a new gain waits while muted. The master and the groups never touch the reference gain. A NaN group gain ends up as 0. The reverb send, power and knob edits in the panel move to setters that take p.engine and p.app.